Two things go wrong when editing cells in the main window's grids. Typing past the cell text limit silently drops characters, with no word to the user. And an edit that cannot be stored is still taken as done, leaving the grid showing text the workbook won't hold. The user should be told about dropped characters. A refused edit should put back the old text.

Right now GridCellEditDone returns early only when the old and new text match. Any other edit sets DatabaseModified and goes on to the per-database loop for the sheet's name. Nothing checks whether the typed text was actually stored in the workbook behind the grid, so a refused edit leaves the grid out of step with the data. I'll have StoreTypedCell store the text first. If that fails, I write oldText back into that grid's cell with SetCells and return before marking anything modified. Grid(slot) can be null, so I guard for that. StoreTypedCell still needs checking for what it does on failure, and whether it reports why.

For the limit, the grid emits OnTextLimit. In ConnectGrid I hook it so LabelStatus tells the user that a cell holds at most 32,767 characters and that the extra typed characters were left out. I use the status line instead of a message box so typing isn't interrupted. Tests should cover three things. Typing or pasting past the limit gives a report. A refused store restores the old text and leaves DatabaseModified untouched. An accepted edit shows the text as the workbook will show it.